The data lint suite checks the shipped data for the other game modes, but nothing checks the Pair (spot-the-odd-item) levels or the shared data that the Pair mode depends on. A Pair level can ship with an item whose picture is missing from its asset list, an item that sits outside its pane or under the frame, or a scene where every item has a match and so cannot be won. Missing layout controls, effects or strings would only show up at run time. I want one lint test that catches all of these from the data alone.

The lint file already has one test per mode, such as the Seek check that each level lists ten names within its pictures. The Pair mode is now registered under the type "pair", and the data generator gains a family of Pair pictures. No test reads that data yet. I will add one test that walks the shared files first and then every level of type "pair" in levels.xml. I am putting it in its own QmTest namespace block at the end of the file, so it stands apart from the existing tests.

For the shared side, I look in levui.xml for the level_pair section. Its frame has to have doAlphaPixelCheck on, because the frame lies over the board and clicks through its clear parts must reach the items. The frame's y position gives the top of the strip, and I expect it to be at least 526. The section also needs scene_number, menu_button, map_button and hint_button, and a timer_block that contains a time_label. That label matters because the Mirror mode's clock code is being split into a shared helper that writes to "time_label", and Pair will show its clock the same way. The clickscore_effect_label must have actionsInvisible set.

In effects.xml, the seven LevelPair effects must exist, have children, and not set infiniteLoop to true. Items let clicks through, the next scene waits, and the scene label's number changes only when these effects end, so a looping effect would stall the level. I also pin the two scene movers to "0,0 0,600" and "0,-600 0,0", so the outgoing scene slides down and off while the incoming one drops in from above. The mover lookup dereferences FindNamedChild without a null check. That is fine, because the ASSERT in the loop before it has already returned from the test if any effect is missing. The shared checks finish with the PairLevelHint particle system, lp_background under assets/LEVEL_PAIR, and the lp_scene_num string variable.

For each level, I load its level.xml, require the root to be "level", and load the file named by its assetFile attribute. In that file, assets/pairImages must exist. Scenes are children whose name contains "scene_", and comments are skipped, as they are for objects. Each object must carry name, dims, pane, imgName and pos, and its imgName must be listed in pairImages. Any pane value other than "left" counts as the right pane. That is a simplification I accept, since the mode only knows two panes. A left item must lie between x 10 and 390, and a right item between 410 and 790. Every item must lie between y 10 and 526, which keeps it above the frame strip, and its dims must be positive.

The win condition is the subtle part. I collect each pane's item names into a multiset and require that at least one name in one pane is absent from the other pane. Otherwise the scene has no odd item and cannot be won. Duplicate names within one pane do not count as odd, because the test only looks across panes.

Last, I count scenes per level folder and compare the whole map against d2_pair with 3 scenes and d3_pair with 4. This catches a dropped scene, a dropped level, or a new Pair level that nobody accounted for. The test relies on the generated data, including the new Pair picture family. If the generated set changes, this expectation has to change along with it.